When [package_info] gives arg_info_path_val or arg_extract_dir_val with an empty value, the loader takes it as set and hands the extractor an empty name. An extractor may treat that as its own current folder, unpacking a package's key over the configured one, or may write the image-info file anywhere. The loader should refuse an empty value before anything is written, and say how to write the key properly.

In LoadPkgInfo, once package handling is on, arg_extract_dir_val is set from GetImageAbsFile(PathOr(...)) whenever the key is present. It falls back to pkg_extract_tmp beside the package only when Has says the key is missing. So a key written as "arg_extract_dir_val =" is present but empty. The later checks that the extract folder is not the tool folder and holds no configured key probably compare file identities, and an empty name has no identity to compare, so it slips through. arg_info_path_val probably behaves the same way, though I should check how it is filled. I also need to confirm that GetImageAbsFile really leaves an empty value empty, or the check would never fire.

I check both values right after they are computed, in one loop over key, value pointer and a hint, and return RefuseConfig at the first one that is empty. The error names the section and option and says it names no file. The hint says what to write, or to leave the key out to get the default. I don't silently substitute the default, because a key that is written but empty is more likely a mistake than a request. The test should set up a package carrying an MVRGDKEY entry, leave arg_extract_dir_val empty, expect this refusal text, and check that every file keeps its bytes.